Printing the chart over a slow link to the print server fails with "打印服务器没有应答" even though the server keeps taking the document: each step of a job has a fixed time budget, and a large page cannot get through it. Two other cases are also reported wrongly. When the server never sends its printer list, the user is told the printer does not exist. When the server answers a job's creation only after the print has given up, that job can stay on the queue. A slow but working server should print the whole document, and a silent one should fail promptly, with the right reason.

Today the connection in the print queue code gives each step a fixed deadline from when it is armed. The idea was that a document of any size can go, because the deadline is re-armed before each step. But one step can be a single large write. On a slow link, the kernel's send buffer drains for many seconds after the last write returns, and the deadline expires while the server is still taking bytes. My fix in the queue code is to give a job's connection a silence limit: it fails only once the server has taken none of what was sent, and sent nothing, for that long. The printer list keeps a total limit. This test file has to pin both sides of that change, so that loosening the one does not loosen the other.

For the slow side I add a test that routes the print through the proxy in a new "rate" mode at 60000 bytes a second. The chart of noise is some hundred kilobytes, so it must take several seconds, longer than the server may stay silent. The test asserts that the child reports printed 1 with no boxes, and that ms is above 5000. That second check proves the link really throttled the document, not that it slipped through fast. Then I poll the user's jobs for up to 60 s until the single job leaves the pending states. It must be IPP_JSTATE_COMPLETED. The cups-pdf output in its ANONYMOUS folder must be one page and over 300000 bytes, which shows the whole document arrived and not a truncated one. Noise does not compress, so that size is a fair bound. I remove the file afterwards.

Polling needs the job ids and states without cancelling anything. So I split the old TakeJobsOf into JobsOf, which returns id and state, and a TakeJobsOf built on it that still cancels whatever is below IPP_JSTATE_CANCELED. The existing test keeps its behaviour. The server probe at the top of the misbehaving-server test moves into HaveTcpPdfQueue, so both tests skip the same way when 127.0.0.1:631 or the PDF queue is missing.

The silent side gets two new cases in the misbehaving-server table. "stallall 0" stalls from the first byte, so the printer list never comes. That must now be told as no answer, not as a missing printer, with zero jobs. This relies on the printer code checking whether ListPrinters was answered when no printer name was chosen. "holdcreate 15000" delays the server's answer to the job creation past the point where the client gives up. The job really exists on the server, so the client must still cancel a job whose creation it never saw answered. The case expects one job, cancelled. Both keep the rule that each step ends within 10 s.

The opposite risk is that the new no-answer path swallows real "no such printer" results. So in the unknown-printer test I assert FailureKind() is PrintFailure::NoPrinter: there the server does answer, and an unknown name is still a printer that does not exist.

Edge cases to keep in mind: the poll loop must stop on any state from IPP_JSTATE_STOPPED up, not only completed, so a failed job shows up as a clear mismatch rather than a 60 s hang. I assert jobs.size() after TakeJobsOf has cleaned up, so a stray job is still cancelled. The proxy destructor kills its process, which covers the early ASSERTs.